The counterexample search only knows how to find rows on which the learner's query and the answer give different results. Sometimes the learner's query fails while reading the rows it starts from, for example when a subquery gives more than one value or a division by zero happens, and the answer runs fine. Today such a case yields no useful counterexample. I want the search to keep that failure and cut it down to the fewest rows on which the learner's query still fails and the answer runs. The learner then gets a short sentence naming the database's error. This has to work on SQL Server too, including when the learner has left a transaction open.

At present SearchBase::open returns a plain bool. It binds both record sets to the connection and opens the learner's query and the answer, and on any failure it stores the last error and gives up. The header's Found describes only a difference of results. Its sentence is only "在这 N 行数据上，你的结果与答案不同：…" or the reason there is none. A learner's query that fails on the data, rather than on its syntax, counts as a plain error. It gets the same treatment when it fails only on rows from another database of the exercise that caught it.

I want open to tell apart a failure caused by the rows from one caused by the query itself, probably through a classifier like failedOnData. When the learner's query fails on the data and the answer runs, that state is what the shrinking keeps, in place of a difference of results. Found needs a mineError holding the database's message. While it is set, mine stays empty and no results are compared. The sentence gains the form "你的语句在这 N 行数据上出错：…". There is an edge case: on some smaller row set the answer fails as well. Removing a row might then make the answer fail instead of letting the learner's query run, so I record answerFailedToo to let the caller word that honestly. I will keep the existing Found outcome and not add a new one. The caller already shows rows for Found, and the doc comment on Found can say it covers both meanings.

On SQL Server a failing statement inside a transaction the learner left open is a problem, and with XACT_ABORT on it would doom that transaction. So searchServer runs the whole search inside one ReadOnlyRun. It works from a savepoint, and the learner's transaction stays the learner's even when a try fails. open therefore routes through the scope when there is one and takes the scope's error detail. It falls back to the connection's lastError only when that message is empty. The header comment of searchServer has to say this, and the namespace comment has to explain the new kind of result.

Tests should pin down the following. On SQLite, several learner queries that fail while reading some rows shrink to the expected row count, and the rows found still make the learner's query fail and the answer run on a trimmed copy of the file. On SQL Server, a "Subquery returned more than 1 value." case starts from another database's rows, and a divide-by-zero case fails on one row. Each runs with nothing open, with BEGIN TRANSACTION, and with XACT_ABORT on before it. Afterwards the learner's transaction should still be usable and the practice tables unchanged.